The picture decoder now reads HEIC, AVIF, WebP and JPEG XL, but the robustness tests cover only the older formats. Nothing checks that a file in one of the new formats is refused when it is cut short, stops right after its signature, has an unknown HEIF brand, claims a huge picture or goes over the pixel budget, or has a chunk size running past the end of the file. These cases should be covered, and the truncation suite should accept an animated JPEG XL whose first frame is still complete. Without these tests, a new decoder could allocate huge buffers or misread a broken file and nothing would catch it.

The truncation suite already treats a file as decodable after cutting when its first picture ends well before the file does. `FirstPictureIsWhole` names `gif-animated.gif` and `tiff-two-pages.tif` for this. The crafted-file table spoils PNG, JPEG, BMP, TIFF, GIF and ICO files, and each spoiled file must be refused. `UnspoiltBasesDecode` checks that each base decodes before it is spoiled. Now that the header lists HEIC, AVIF, WebP (first frame) and JPEG XL (first frame), `jxl-animated.jxl` behaves like the animated GIF: cutting it short probably still leaves a whole first frame. So it joins that list, and the crafted table needs cases for the four new formats.

The simple cases are bytes written by hand. There is a lone `ftyp heic` box, a RIFF/WEBP header with no chunks, the bare JPEG XL signature `ff 0a`, and the JXL container signature box on its own. For the brand check I take `heic-8.heic` and replace its brand at offset 8 with "isom". The file stays well formed, but it is no longer a HEIF brand. For WebP, offset 16 is the size of the first chunk after the 12-byte RIFF header and the chunk's fourcc. Setting it to 0x7ffffff0 makes it point far past the end of the file. For a lossy WebP, the 14-bit sides sit 6 and 8 bytes into the VP8 payload, after the frame tag and the start code. Writing 0x3fff in both gives 16383 square, which the pixel budget should refuse.

HEIF sizes live in `ispe` properties. After the four-byte type come version and flags, then width and height as big-endian 32-bit values at +8 and +12. A file can hold several images (thumbnails, grid tiles), so I search for every occurrence of the type with `std::search` and rewrite each one. Patching only the first might leave the primary image untouched. That needs `<algorithm>` and `<string_view>`. For the sides I use 100000 to cross the side limit for HEIC, and 20000 to exceed the pixel budget for both HEIC and AVIF. The 10-bit HEIC gets 8000. The header says the 16-bit buffers the library decodes through are bounded too, so a smaller deep picture should probably already be refused on that account.

JPEG XL is the hard one, because its size header is bit-packed, lowest bit of each byte first, and it cannot be patched in place. I re-emit it instead. I read the fixture's header and check each field with `EXPECT_EQ`, so the helper fails loudly if the fixture ever changes. The fields are: the small flag 0, selector 0 with 9 bits for height 23, ratio 0, then selector 0 with 9 bits for width 37. Then I write the header again with selector 1 (13 bits) or 2 (18 bits) and copy the remaining bits unchanged. Each 13-bit field adds 4 bits, so the stream shifts by exactly one byte and the byte-aligned frames still decode. With 18-bit fields the shift is not a whole byte. Only the headers stay readable, but that is all the size check needs.

Because the rewriting is subtle, I want the test to prove that the helper keeps the stream intact. `UnspoiltBasesDecode` will decode `JxlWithSize(37, 23, 13)` and expect width 37. Without that, an 18-bit case could be refused because the helper produced garbage, not because the limit works. The new base fixtures (`heic-8`, `avif-8`, `heic-10`, both WebPs and `jxl-lossless`) are added there, so each spoiled file is tested against a base that is known to decode.

The manifest test in the other file should also require fixtures with the new extensions. That keeps the truncation table from quietly losing them.